Structure version checks compare version strings as plain text, byte by byte. That means "10.0" counts as older than "9.6" and "3.09". Once the structure version reaches 10, every check against older limits gives the wrong answer, so updates and fix-ups would be misjudged. Versions with a two-digit major number need to sort after single-digit ones. Everything else should compare as it does today.

Right now VersaoAntes and VersaoAteh compare strings ordinally, byte by byte. The header comment admits that "10.0" < "9.6", and the test pins it with {"10.0", "9.6", true, true}. With VersaoEstruturaAtual at "9.6", the next major bump breaks every comparison. Parsing each dotted part as a number would also be wrong, because existing versions are mixed, like "3.09" and "2.03.10", and their current order depends on text comparison. So I'll read only the part before the first "." as a number. If the numbers are equal, I fall back to byte-wise text comparison of the rest. That keeps "9.10" < "9.6" as it behaves today and changes only the cross-major cases. If the first part isn't a number, as in "A.1", I compare the whole strings as text. I'll put this in a single three-way ComparaVersoes and build both predicates on it.

Edge cases for the test. The major-number cases "10.0" against "9.6", "3.09" and "9.2.1". Equality for "10.0". The "9.10" versus "9.6" ordering in both directions. A bare "9" against "9.6", which should come out older. The non-numeric "A.1". All the old cases stay, except "10.0" against "9.6", which now expects false, false. The test should be renamed, since the comparison is no longer purely ordinal. The rights fix-up reads its own numbers out of the version and probably needs no change, but callers of these functions deserve a look.